The FeatureClass wrapper carries accessors nothing uses any more: the dataset path, copied on every construction, and the driver name. Meanwhile the CLI conversion path repeats the list's dedupe-and-default-tag logic by hand. Trim the dead members and have the CLI reuse the list's append behaviour.

FeatureClass stores m_datasetPath, filled from the dataset's GetDescription() in the constructor and exposed through datasetPath(). It also offers driverName(), which asks the shared dataset for its driver. Neither seems to have callers now, so I am dropping both accessors and the member. I still need a project-wide search for callers before removing them. The layer, catalog path and dataset ownership order stay as they are. Removing the member also drops one string copy per construction.

In CliApp::runConversion, the code defaults the tag to the first field, works out rowTextFor, checks containsRowText, and calls appendRow. That copies what FeatureClassList::appendFeatureClass already does, except that the CLI can supply a tag. I am giving appendFeatureClass an optional tag that defaults to std::nullopt. This keeps existing callers unchanged, so I am not adding a second overload. With this, the CLI no longer needs the PathName include. Tests should cover three cases:
- an explicit tag is used as given;
- without a tag, the first field is used, or an empty tag when the class has no fields;
- a duplicate row text returns false and appends nothing.